The calendar's shown month and year exist only as label text. The day list, the drop target and the scroller each read that text back and parse it into numbers. This breaks whenever the text is not a plain number or name. The calendar should hold the shown month and year as values, and the labels should only display them.

Today MonthCalendar sets monthLabel and yearLabel as text. showScrolledMonth, followMonthDrag, DayList::dateTextOfCell and DayDrop::dropDate then parse that text back: monthOfName on the month label, and trimmed().toInt() on the year label. TimeLineSwitch also reads the year label to count up or down. The label text has become the state of the calendar. I will keep a month_ and an optional year_ in MonthCalendar. showMonth stores 0 for anything outside 1..12. showYear stores the year, and shownYear is an override, probably of an interface that TimeLineSwitch reaches through parts_.month. Every place that writes a label goes through these setters, so the value and the text stay in step.

The readers switch to shownMonth and shownYear, with value_or(0) where the code needs a number. The year parser becomes validYear, which still rejects a missing year or one below 1. Before the first fill there is no year. In that case countShownYear does nothing, and the scroller leaves the grid empty, the same as before. A test should pin that stepping past December moves to January of the next year, that drop dates use the stored values, and that counting before any year is shown does nothing.